Money amounts in non-German locales currently show the locale's own currency symbol, for example "$", "CHF" or "￥". Eurojackpot winnings are always in euros, so that is wrong. Every locale should show "€", using the locale's own separators and placing the symbol where that locale puts its own currency symbol.

Right now formatSettingsFor copies locale.currencySymbol(QLocale::CurrencySymbol) into fs.currencySymbol whenever it isn't empty. That makes en_US amounts read as dollars, de_CH as CHF and ja_JP as yen, even though the figures are euros. The symbol is also passed to currencyPosition to work out where it goes and how negatives look. That part is correct and should stay: the position should follow the locale's habit, not the euro's. So I keep reading the locale symbol for currencyPosition. I just stop assigning it to fs.currencySymbol, and the default "€" remains. A comment will explain why.

In the locale test, I'll drop the currency column and compare the symbol against "€" for every row. I'll also pin a formatted total through formatCurrency, for example "€1,104.96" for en_US and ja_JP, "1’104.96 €" for de_CH and "€ 1.104,96" for nl_NL. An en_GB row covers a second English locale.